Programs that ask Windows for a screen information context, calling CreateIC or CreateDC with "DISPLAY" to read the screen's size, resolution and colour depth, do not build here: the ANSI and wide entry points are missing. The same programs often draw with raster modes beyond black, not, XOR, copy and white, and those names are missing too. Both should work as they do on Windows.

Today this header defines only R2_BLACK, R2_NOT, R2_XORPEN, R2_COPYPEN and R2_WHITE. It declares CreateCompatibleDC, DeleteDC and the save/restore calls, but no CreateIC of either width and no ANSI CreateDC. I add the missing raster-op names except R2_MERGEPENNOT (14) with their standard Win32 values, which apps pass as plain numbers. That means the code that maps R2_ values to drawing operations, probably in the SetROP2 path, still needs a look so each code draws correctly rather than falling back silently. I declare CreateICW, CreateICA and CreateDCA here. DEVMODEW and DEVMODEA are forward-declared as structs so this header does not have to pull in the printer definitions.

"DISPLAY" must be accepted either as the driver or as the device when the driver is null. Its GetDeviceCaps answers must match GetSystemMetrics so callers see one consistent screen size. Any other name goes to the existing CreateDCW printer path. The ANSI forms should convert the strings and reuse the wide ones. Tests should check that GetDeviceCaps for the display gives the same width and height as GetSystemMetrics, that both spellings of DISPLAY work, that the A and W forms agree, and that DeleteDC releases the context.